When two loads of the frames editor overlap, removing the "Please wait! Loading ..." notice is posted from each load and from showEvent, and it removes whatever notice is current. A removal queued by an earlier load or show can delete a later load's notice while that load is still running. Each posted removal should take away only the notice of its own load.

Today PostNoticeRemoval queues a lambda that calls CasmHost().RemoveLoadingNotice(), which deletes the host's current FormMess, whichever notice that is. LoadFromFile and showEvent both post it. ShowLoadingNotice calls processEvents while painting, so a removal queued earlier can run right then and delete the notice just created. I want each removal tied to one notice. ShowLoadingNotice will return that widget (null when the host shows none), and RemoveLoadingNotice goes. The window keeps the last one in a QPointer, loadingNotice_. PostNoticeRemoval becomes static, takes the widget and captures it as a QPointer, so the lambda deletes that widget or does nothing if it is already gone.

The host still deletes the previous FormMess when it shows a new one. So it must read the widget through a QPointer after processEvents and not hand back a dangling pointer. The host interface, the main host and the test host all change with it. The test host should build a numbered widget and log "show N" and "remove N". Tests should pin that notice N is removed only after its own load, never during a later one.